Publishing to an FTP server today only works in clear text: the user name, password and the uploaded files all cross the network readable. Many hosts now require explicit FTP over TLS and refuse clear logins. The publish window should let the user tick "Use TLS" so that the login and every transfer after it run over TLS, with no quiet fallback to clear text.

The publisher checks its connection, waits out the start delay, connects again and calls FtpLogin with the trimmed user name and password. Every place that ends a session calls vaskSocket1.disconnect() directly: the brief connection before the delay, a refused login, disconnect() and server_closed(). That worked while the control socket carried plain text. With TLS, though, the FTP client holds the session state over that socket, and cutting the socket underneath it would skip the close_notify and leave the client's view stale. So closing has to go through the client, which knows whether the control connection is TLS. I am switching all four call sites to ftp.close_control() rather than keeping raw socket calls alongside a TLS flag here.

At login I read vaskchkTLS: a value of 1 means TLS, anything else clear, and I pass that to FtpLogin. A TLS failure is reported by the client as "TLS: " plus the reason, and it closes the control connection itself. The publisher then calls close_control() again after a false return, so I need to confirm that closing an already-closed control connection is harmless. A test should pin down that a ticked box leads to a TLS login, that a failed handshake never sends USER in clear, and that disconnect and a server-side close both end TLS cleanly. The transfer bench's --tls run exercises the same login and close path against a real server.